When importing a package fails because the disk is full or a file-size limit is hit, the user is told "The package is damaged." That is wrong and misleading. The message should say the package cannot be unpacked here and give the system's reason, such as "File too large".

Right now extractEntries merges two failures into one. If staging.mkpath fails, or reader.extractCurrent returns false, the result is "The package is damaged." But extractCurrent fails for two kinds of reasons. One is the archive itself: it cannot be read, the CRC is bad, or an entry is larger than it claims. The other is the destination: the output cannot be opened, a write comes up short, or the flush fails. The reader records all of these the same way, so the unpacker cannot tell them apart. I want the reader to mark write failures with a flag, reset at the start of each extraction, and to build those messages in one format, "cannot write <path>: <reason>". The unpacker can then give only the system's reason. It takes the text after the last ": ", so the staging path stays out of the message.

I split the mkpath check as well, so that a failure to create a folder also reads "cannot be unpacked here". Any failure inside the archive still says "damaged". The existing CLI test for file-size limits should now expect "(File too large)" for import-package instead of an empty string.